Two places in this evaluation tool, loading a training take and building the long recording, each run floats through a fresh automatic input gain by hand. They construct an InputGain, settle it or not, size a byte buffer and convert. The sound-file code does the same when reading with input gain. I want that path written once and shared, so a take read from file and a take resampled here go through the same gain and rounding.

Today `loadTake`, when it resamples and scales a take, builds `InputGain g(s.rate)`, calls `settleOn` on the whole take, resizes `sound` and converts into it. `longRecording`, when `s.agc` is on, builds an unsettled `InputGain` and converts the concatenated sound, heard from its start. Otherwise it uses `quantiseTo8Bit`. `readSoundWithInputGain` in the sound-file code has the same four steps. Three copies can drift apart, and a settled versus unsettled mismatch here would skew the recognition numbers quietly.

I am adding `quantiseWithInputGain(in, rate, settled)` next to `quantiseTo8Bit` in the sound-file module and having `readSoundWithInputGain` call it. This file then calls it with `settled=true` in `loadTake` and `settled=false` in `longRecording`. I turn the `s.agc` if/else into a ternary, which also lets `bytes` become const. The direct include of InputGain.h can then go, as long as nothing else here still uses InputGain, which I need to check. I considered routing `loadTake` through `readSoundWithInputGain`, but the gain multiplies the floats before quantising, so the helper has to take floats rather than a path. A test should check that the helper's output matches the old hand-written steps for both values of `settled`, and that empty input gives empty output.